When a batch runs under MPI, only the root rank ends up holding every run's result. The other ranks keep what they had, which is at most their own share. That is enough for writing files on the root. It is not enough for work that continues from the results, such as a sampler choosing its next moves: each rank then decides from different data, and the ranks drift apart. After a batch, every rank should be able to hold the root's complete result: status, message, outputs and whether the batch was stopped. A single process should be unaffected.

Today RunBatch under MPI has the ranks report their counts to the root. The root asks each rank to send its rows using TagCollect, and they arrive as TagResult byte streams. The root merges them into its BatchResult. The non-root ranks return their own BatchResult, which probably holds only the rows they ran. Anything that reads the result after RunBatch on a non-root rank therefore sees gaps. If that code makes decisions, such as an adaptive sampler, each rank makes different ones.

I want one collective call that every rank makes after RunBatch. In it, the root sends its whole result to each other rank, and each receiver takes it in place of its own. The simplest way builds on what already exists. Pack already turns a BatchResult, a list of rows and the stopped flag into bytes. Unpack already reads them back into given rows. Ranks::SendBytes and ReceiveBytes already move byte streams of any length in pieces that an int count can hold. So ShareWithEveryRank builds a row list covering all of result.status. The root sends the packed result to ranks 1 to Size()−1. Every other rank receives from rank 0 and unpacks into its own result. When the group does not use MPI, the function returns at once, so a lone process never touches the transport.

I do not want to reuse TagResult for this. That tag belongs to the collection step inside RunBatch, and the share should never be matched against that traffic. So the Tag enum gains TagShare, and SendBytes and ReceiveBytes take a tag argument. The argument defaults to TagResult, so the existing calls stay as they are. Before unpacking, a receiver sets result.stopped to false. Its own flag may differ from the root's, and the root's value comes with the message. That only works if Unpack sets the flag when the root's is true rather than overwriting it in both directions, so I need to confirm that is how Unpack behaves.

There are edge cases. Each receiver computes its row list from its own result.status.size(), so every rank must hold a result sized for the full matrix, as the root's is. If a rank's result is smaller, the unpack lands in the wrong place. I need to check that RunBatch sizes results that way on every rank. The call is collective, so a rank that skips it leaves the root blocked in a send or leaves itself waiting. The header comment has to say that every rank calls it. With MPI but a group of one, the send loop does nothing and there is no receiver, which is fine. Large results are already handled by the chunking in SendBytes.

Separately, Put appends values by inserting a byte range at the end of the vector. On an empty vector with the insert inlined, GCC 12 reports an overflow. I will instead resize the vector and memcpy the value's bytes into the new tail. The result is the same bytes in the same place, and the warning goes away. I need to make sure <cstring> is included for memcpy. The header also gets the declaration, and the sampler or study code that continues from results needs to call the new function.

A test should run a batch on several ranks and then call ShareWithEveryRank. Afterwards, every rank's status, messages and outputs should match the root's row for row, including failed rows with their messages and rows that were not run. The stopped flag should also match, both when the batch was stopped and when it was not. The same call in a single process should leave the result unchanged. A large result that spans more than one piece is worth including too.